On Windows, the Qt file choosers show English buttons and prompts, such as the question before replacing a file, even though the rest of the window is in Chinese. The Windows build links Qt in and has no Qt translations folder of its own. Those dialog words should appear in Chinese there as well.

Right now the CVetrixApp constructor tries once to load the qtbase translation for QLocale Chinese/China from QLibraryInfo::path(TranslationsPath). It installs m_qtTranslator only if that load succeeds. Where Qt is linked in statically on Windows, that path probably points at nothing useful, so the load fails and the dialogs stay in English. I want the translator to also look in a resource folder, ":/translations", which such a build can embed. I still try the system path first, so Linux builds that use the distribution's Qt keep their current behaviour. The first folder that loads wins: install, then break, so the translator is installed at most once.

Embedding the qtbase_zh_CN file is a build-side job. The resource and the rule that copies it from Qt's translations still need to be set up for the Windows build. If neither folder has the file, the app quietly stays in English as before. A test should check that the embedded resource exists in the Windows build and that the translator ends up installed there.